Restoring saved access must fail, changing nothing, when the file that held the name at grant time has since been replaced by a different file moved onto that name. Otherwise restore writes the old DACL onto an unrelated file.

The grant-and-restore test already shows that RestoreAccessAt can put a saved DACL back onto a file after it has moved. Plain RestoreAccess, though, probably works from the name stored in the saved state. If another file is moved over that name with MOVEFILE_REPLACE_EXISTING, restore would find a live object at the path and write the saved list onto it. I think the fix is to record something that identifies the object itself at grant time, most likely its file ID on its volume. Restore then checks that the path still resolves to the same object before it writes. A plain existence check cannot catch the swap, because the replacement exists. Registry keys take a different route, so their handling still needs a look.

The test grants write access on aside and then moves files[0] over it. It expects RestoreAccess to return false and aside to still carry lists[1], the DACL that files[0] had. That pins two things: the refusal is reported to the caller, and nothing is written to the replacement.